Today the pool hands out pieces from one shared counter, so whoever claims next gets the next piece. A thread rarely runs the same slice of the range from one step to the next, which loses the cache lines it already holds, and every claim hits the same line. When everyone is on time, each participant should run its own equal share of the range. A late one's share should still be taken over by the others.

Right now a job has one claim word: the generation sits in the high bits and a 24-bit count of unclaimed pieces sits below it. Pieces are handed out in order, and the total is roughly the range length or threads times kPiecesPerThread, whichever is smaller, with kMaxPieces as a ceiling. So 10 items on 4 threads gives 10 pieces. Which thread gets which slice is left to timing. I'm replacing the single word with a claim slot per part, each on its own cache line. The range is split into one part per participant, the same way an equal split would cut it. The owner takes pieces from the front of its part and the others steal from the back. Because a piece number is part times part_pieces plus an offset, every part needs the same number of pieces. That number is probably limited by the shortest part, capped at kPiecesPerThread.

The tests for piece_count need to pin down uneven splits: 10 items on 4 threads gives 8 pieces, 7 on 3 gives 6, 9 on 2 gives 8. The old cases still hold: a non-positive range gives 1, zero threads acts like one, and a maximal range on 3 threads gives 12. kMaxPieces goes away, because a part's fields hold at most 15. When the thread count is far larger than the range, each part is probably a single item, so 1 << 30 items gives 1 << 30 pieces. run_piece, the reset code and the ThreadPool fields still need a look so their range mapping matches.